The animated GIF writer stores every frame as a full-canvas image, even when only a small part of the picture moves between frames. The files come out far larger than they need to be, and most of the bytes repeat what the viewer is already showing. After the first frame, only the part of the picture that actually changed should be stored. The picture a viewer shows for each frame must stay exactly the same as today: the given indices, in the given colours, for every frame. That must hold even when the palette changes or a frame repeats the one before it.

Today AddFrame writes a graphics control block with DISPOSAL_UNSPECIFIED and NO_TRANSPARENT_COLOR. It then writes an image descriptor covering 0,0 to width_ by height_, and emits every row of the indices with EGifPutLine. Nothing is remembered between calls, so each frame can only be written in full. To store less, the writer has to keep the previous frame's indices and its colours. I plan to keep them in a std::vector previous_ and a 768-byte previousColours_ on the class, which also means including vector in the header. I update both after every frame, whole or partial.

The plan is to find the bounding rectangle of changed pixels and write only that rectangle at its offset. Disposal becomes DISPOSE_DO_NOT so the earlier picture stays underneath. Cropping alone would already help, but inside the rectangle many pixels are usually unchanged too. If I mark those with a transparent index, they become long runs of one value that LZW packs into very little. I use 255 as that index. That is only correct when the frame itself never uses 255, because otherwise its own 255 pixels would show through to the old picture. It is also only correct when rgb768 matches the previous frame's colours. Otherwise an "unchanged" index would keep showing the old colour. When either condition fails, I write the frame whole with no transparency. Searching for another free index is possible, but the simple rule already covers the saver, whose palette never changes. With DISPOSE_DO_NOT, a full opaque frame covers everything anyway, so the exact-picture promise holds on both paths.

To find the rectangle, I compare each row against the previous one with memcmp and skip equal rows. For a row that differs, I walk x0 forward and x1 backward while the pixels match. Both loops are sure to stop inside the row because at least one pixel differs. From these I widen left, right, top and bottom. I use int32_t with right starting at -1, because width_ and height_ are uint16_t and I need a "nothing found" value. If no row differs, the frame is identical to the one before. Rather than emit an empty image, I fall back to the full frame, so delta becomes right >= 0. The local colour map logic, comparing against globalPalette_, stays as it is. Each row is built into a buffer of width w, substituting 255 where the index equals the previous one, or copied straight when not in delta mode.

The header comment on the class should say that later frames store only their changed rectangle and that the shown picture is always exact.

A test should decode the written GIF and composite the frames the way a viewer does. Each composited frame must then equal the input indices. Cases to cover: a change in the first and last column and in the first and last row, to check the bounds; two identical frames in a row; a frame that uses index 255; a palette change between frames; and a change to a single pixel. It should also check that a mostly static animation produces a clearly smaller file than before.